When a draw is started from the keyboard, a screen reader falls many seconds behind the reels. Each focus move reads the control's full name and help text, which takes about four seconds in a Japanese voice, and nothing is said when the reels start spinning. Keyboard users should hear only what changed, in step with the stops: that the block is spinning, each number as its reel stops, and then the numbers on the switch. Once the focus moves on, the full names and help should return. Draws started with the mouse should behave as they do now.

Today `announceArmed` clears the switch's detail and marks the reels as spinning, but it moves no focus, so a keyboard user hears nothing as the draw begins. When `m_focusFollowsDraw` is set, `announceNumber` moves the focus to each stopped reel with `setFocus`, and `announceFinished` moves it back to the switch. Every one of those focus moves makes the reader speak the full accessible name and description, so the speech cannot keep pace. A screen reader speaks a focus move at once but does not speak a change of name, so the focus moves have to stay. What has to shrink is what the reader hears at each one.

I want each picture control to carry a "focused by draw" state. While that state is set, its accessible interface returns a brief name and an empty description. `takeFocusForDraw` sets the state and then takes the focus, and `MainWindow` uses it for the switch at arming, for each reel as it stops, and for the switch at the end.

The state has to outlive the focus move, because a reader that has fallen behind reads the name only when it reaches that move. So a reel keeps the short form until `announceFinished` clears every reel in the block, and a switch keeps it until the focus leaves it. Each change of the state should send a NameChanged event so the reader's cached name is renewed.

The call to `setCommandsAvailable(true, k)` no longer belongs in `announceFinished`. I still need to check where the commands are made available again after a draw. I also want the comment on `ImageSwitch_Click` to note that it can return because the window closed during the draw.

The tests should pin down the following:
- the keyboard focus sequence now begins with the switch;
- at the end, the switch's name is the result text alone and its description is empty;
- the reels have their description back once the draw has ended;
- after tabbing away, the switch has its full name and description again;
- a mouse draw gives the full name and moves no focus.